Two member definitions of ManagedObjectContext have parameter lists that are not formatted to the project's style: the continuation lines sit one column short of the opening parenthesis. The file should pass the formatter cleanly as it is touched alongside the registry hashing work.

Only layout needs to change in this file; behaviour stays the same. In makeObject, the primaryKey and stored parameters are indented one column short of the column after the opening parenthesis, so they do not line up with entity. In objectFromRow, the row parameter is also one column short. Moving those lines right by one column fixes makeObject, since its first parameter already fits there. For objectFromRow, aligning under the parenthesis would push the first parameter out past where makeObject's ends, which probably runs over the column limit. So I break right after the parenthesis and put both parameters on one continuation line with a four-space indent. That is how the formatter would likely lay it out anyway.

The real work is in the header. There, ObjectsByKey gets the KeyRunHash hasher so that runs of neighbouring primary keys land in neighbouring slots. Nothing in these bodies depends on the hasher, so makeObject, loadedObject and objectFromRow keep their logic unchanged. No new test is needed for this file. Rerunning the formatter check, and checking that the existing context tests still build and pass with the new map type, covers it.